On a small or strongly scaled screen the main window opens larger than the screen, whether from its stored size or its default size, and the status bar ends up below the bottom edge. The status bar also shows a row of empty sunken frames before any panel has text, which looks broken. The lamp picture repaints as a whole for every light change. If the program is asked to terminate while a start-up question is open, start-up carries on regardless. The whole window should fit on the screen, and a termination request during start-up should end the start cleanly.

Today the constructor calls resize(790, 620) and then TFormInfo().RestoreMain, and nothing checks the result against the screen. On a small display, or one with high scaling, the window is taller than the available area and the status bar falls off the bottom. I want a KeepInsideScreen step that works from screen()->availableGeometry(). It should shrink the client size by the frame margins, found as the difference between geometry() and frameGeometry(), and then move the frame so that its bottom and right sit inside the area and its top-left is not above or left of it. A maximized window is already fitted, so the step leaves it alone, and it also returns early when there is no screen.

The difficulty is that the frame is unknown until the window manager has decorated the window. Before that, frameGeometry() equals geometry(), so the margins come out as zero. For that reason I call the step in the constructor, once more in the first showEvent (guarded by a shownOnce_ flag so that later shows do not move a window the user has placed), and a third time through QTimer::singleShot(0), after the window manager has probably framed it. Fitting on every show or on every move event would fight the user.

The status panels are created as QLabels with a sunken StyledPanel frame and are always visible. The simplest fix is to hide each one when it is built and to have SetPanel call setVisible(!aText.isEmpty()), so a panel appears with its text and disappears again when cleared. I keep the existing stretch factor for panel 9.

The lightsToRepaint connection currently discards whatever the signal carries and calls picture_->Refresh(), which repaints the whole picture. The picture is gaining a Refresh(keys, all) overload that updates only the changed squares unless the all flag is set, so I forward both arguments. The picture also registers itself as the light canvas, so a point switched on the main thread shows in its snapshot at once. The signal's argument types need to match TLightKey lists, which still needs a look in the run control.

Start-up asks questions through InformUser, for unsupported options and later for the weather settings. Each of these runs a modal loop. A termination signal can close the window while such a question is open, and StartUp would then go on to DMXStart and WetterStart on a form that is shutting down. Checking shutDown_ after the option messages and again before the weather start lets StartUp return early. Alongside this, the termination handler in main has to be installed before program.Show() rather than after, so that a signal during start-up is caught at all. It should close any active modal widget before closing the window, or the window's close would wait behind the dialog. It still has to come after the database engine installs its own handlers.

The start-up test should assert that the screen's availableGeometry contains the window's frameGeometry on both starts, so the status bar is certain to be visible. The hover test can switch a lamp on and off and check that PointAt reports On immediately, without waiting for a full snapshot. Edge cases to keep in mind are a stored position that is partly off-screen on the left or top, which the final max clamps, and a window larger than the screen in only one dimension, which the min per dimension handles.